Making a forms file for a database whose name has a '/' or '\' in it always fails. The designer only says it could not create the forms file and gives no reason. The engine proposes such a file by turning those separators into '_', so the designer should name and make it the same way, inside the database's folder, and find it again afterwards. When a forms file truly cannot be made, for example for a name like "..", because no user folder fits, or because the name is already taken, the error should say which of these it is.

Today Blanked only turns blanks into '_'. The forms file name for "a/b" probably comes out as "a/b_CVF.PDB", since FormsFileBaseName is probably built on Blanked. IsPlainFileName rightly rejects that name, so NewFormsFilePath returns 0, and CreateFormsFile returns 0 after it. The same silent 0 comes back when the database sits in a user's folder with no folder of its own to use, and when a file of that name, in any letter case, already exists. The UI cannot tell these cases apart and shows only kCouldNotCreate.

The forms file name should be the engine's proposal, so I will make Blanked use the engine's own routine, SpacesAndSlashesToUnderscore from text_utils.h. I won't widen the std::replace call, because two hand-kept lists of characters could drift apart and the designer would then look for a different file than the engine writes. That routine works on a mutable, NUL-terminated buffer, so I copy the name into a vector, add a terminator, and rebuild the string with the original length. A name with an embedded NUL probably keeps the bytes after it unchanged, which is acceptable. Some names, such as "..", still give no usable file name after the conversion, and IsPlainFileName stays as the guard for them.

For the reasons, I add an optional std::string* why to NewFormsFilePath and CreateFormsFile, defaulting to nullptr so other callers keep compiling. A small refuse lambda writes the sentence and returns 0. I split the existing-file check so the message can say which case it is. One case is a listing match, which may differ in letter case, and it reports the actual file name. The other is something at the candidate path that the listing missed. Each sentence but the one about the user's folder names the path or the database name converted from Windows-1252, so it reads correctly in the UI.

In the designer window, StartNewFormsFile and CopyFormToDatabase each show kCouldNotCreate on their own. The TFormsForm::CreateFormsFile wrapper should show the message once, with the reason appended when there is one, and both callers should stop showing their own. StartNewFormsFile keeps its "Forms Not Opened" status text. I should also check any other callers of the designer functions to see whether they want the reason too.

The old test expects "a/b" and "a\\b" to fail, and it has to change. For both names it should check that FindFormsFile still finds nothing outside the folder, and that the new path and the created file are db/a_b_CVF.PDB. After saving, FindFormsFile should find that file by name and header. Asking for a new path again should then return 0 with the exact "A file … is there already." sentence. ".." should keep failing.